The program writes its settings and play files (quor.ini, persons, draws, rates, picture, best times) next to the executable. That breaks when the program folder is read-only. These files should live in the user's data folder. An upgrade must not lose what an earlier version already saved beside the program.

Right now read_ini takes quor.ini from vb::programFile. When the file is missing it creates it there, and in a read-only folder it just stays missing. The helper layer now offers a data folder under $XDG_DATA_HOME/tabulor/, plus userFile, which prefers the user's copy and falls back to the shipped one, and takeOver. So read_ini should switch to userFile, and a missing quor.ini then gets created in the data folder. That alone would orphan files an older version wrote next to the program. Before reading the ini, start-up needs a step that copies them over: quor.ini, bio.txt, oth.dat, LOTO, devises.dat and pic.bmp. takeOver only copies when the data folder has no entry of that name, so a user's newer copy is never overwritten.

The phrase files cit.txt and cit_e.txt need care. They ship with the program, and copying them unconditionally would freeze stale shipped phrases into the user folder. I copy one only when some 221-byte record has a non-blank time field in bytes 200 through 220, meaning the user actually recorded a best time. PhraseFile needs a separate write path for this, so it can read the shipped file and write the user's copy. The tests should check that quor.ini appears in the data folder and not beside the program, and that a data-folder url line still wins.